When a model declares a type for an output, for an intermediate value, or for an input that an initializer supplies, and that type contradicts what the importer actually computes, the failure today comes from ONNX shape inference rather than from us. Its messages are opaque "[ShapeInferenceError]" texts, and a scalar declared on an output that is really a graph input has once crashed ONNX's Gemm inference. Such contradictions should be refused up front with a plain message that names the value and gives both the declared and the real data type and shape. Shape inference would then never start from a wrong declaration.

Right now a wrong declared type reaches ONNX shape inference unchanged. Inference takes declared types as its starting point and trusts them. The existing test for a MatMul output declared as [2, 5] only checks that the message starts with "model.onnx: [ShapeInferenceError]", which tells the user very little. Worse, a scalar declared for an output that is also an input has crashed ONNX's Gemm inference. The cause is that we never compare declarations with what the conversion already knows about each value.

The conversion already records a data type and a concrete shape for every value it sees. So before inference runs, I can check each declaration against that record, and stop the import when they disagree. I check graph outputs, value_info entries, and inputs whose value is constant, meaning an initializer gives them their data. Filtering value_info after the fact would not prevent the crash, so the check has to come first. A declaration fits in these cases: it is a tensor type; its element type is UNDEFINED or matches the real one; and its shape is either missing or has the right rank, with every numeric extent equal to the real one. Symbolic names and unknown dimensions fit anything, and a negative dim_value never fits. The message has the form `value "y" is declared as DOUBLE of any shape, but it is FLOAT [2, 4]`. Declared shapes print with symbolic names kept, like [4, n]. A non-tensor declaration reads "no tensor". Value_info entries for values the conversion never saw, such as those inside fused patterns, are dropped so inference does not trust them.

The tests move into their own case, with one MatMul graph shared by the sections. They pin the exact message for four situations: a contradicting output shape, a scalar declared on an output that is the input x, a DOUBLE value_info on y, and an input w declared [4, n] that its initializer makes [3, 4].